Errors raised inside button handlers and other event-loop callbacks are handled inconsistently: several forms carry their own copy of the "trap and report under a label" logic, and many dialogs wire buttons with no trapping at all. Errors from any click should be reported the same way everywhere.

Right now dbaccess::ReportTrapped calls rt::TrapError and then gSystem().ShowError with the label. Two forms each define a local Trapped template. One repeats that same trap-and-show inline. The other forwards to dbaccess::ReportTrapped. Dialogs such as frmRptOption, frmLookupProduct, frmDBMaint and frmReportDef connect clicked straight to member slots, so an exception thrown in a handler escapes into Qt's event loop. I'll put the trapping in one shared services header: a global ReportTrapped, a ConnectClicks helper for button-to-slot tables, and an event-loop reporter installed in main. The reporter probably needs the QApplication subclass, ui::Application.

dbaccess::ReportTrapped keeps its signature, so existing callers don't change. It just delegates to ::ReportTrapped, and the local Trapped copies go away. The call is written as ::ReportTrapped to name the global function; unqualified, it could not resolve to dbaccess::ReportTrapped itself and recurse, since a QLatin1String does not convert to const char*. clsImportData can close its wait dialog through a scope guard, so both the success and the catch paths clean up.

A test should check that a throwing click handler gets reported under its label, and that the focus-restoring path after an error still behaves as it did.